The chart editor and the cross/grid editor each build their own bottom rows by hand. Both have a "Cube" combo box and a second source combo box, with OK and Cancel on the right. The two copies are nearly identical and can drift apart. I want these rows built in one place and shared by every object editor, with the look and behaviour unchanged.

Today TtvxpChartEditorForm and TtvxpCrossEditorForm each create a QGridLayout. Row 0 holds the "Cube" label and its combo; row 1 holds a caption ("Chart:" or "Grid:") and its combo; column 2 holds the OK and Cancel buttons. OK is the default button and is wired to accept, Cancel to reject. The copies differ in small ways: the cross editor keeps no pointer to its source label or its buttons, while the chart editor stores all of them. I'll declare a helper in this header that returns a plain struct of the created widget pointers, so each form copies back only what it needs. A helper that hid the widgets would not work, because both forms connect to the combos' activated signals afterwards.

The header needs forward declarations for QBoxLayout, QLabel and QPushButton. QComboBox and QDialog probably need a look too. The implementation will fetch the button texts from GetResources() instead of each form's text(), so it includes tvxRes.h. I should check that this gives the same sOkBtn and sCancelBtn strings. The forms can drop includes they no longer use. A test should confirm the grid positions, that OK is the default, and that the two buttons close the dialog as accepted and rejected.